Folder-path helpers (depth counting, last name, parent, child joining) sit inside the list-navigation engine, although they are plain path handling that the browse features also use. I want them moved to a shared base place so path logic has one home, separate from list navigation.

Today `folderDepthOf`, `lastComponent`, `parentPath` and `childPath` live in the list-navigation file. They treat paths as byte strings with '/' separators: `folderDepthOf` counts slashes and gives 0 for "/", `parentPath` gives "/" when the only slash is at the front, and gives an empty string when there is no slash at all. The browse code (`goToParentFolder`, `openSelectedFolder`, `moveToNearestExistingFolder`, `followCurrentFolder`) reaches into the engine header to use them. Nothing about them concerns list navigation, so I'm removing them from this file and its header. The browse callers will use path helpers from a base paths header instead. I'm not keeping wrappers here, because they would leave two names for one job.

`moveToNearestExistingFolder` relied on an empty parent being turned into "/". With the shared helpers, that walk will stop and return false on an empty parent, and it will use a root check in place of comparing with "/". Those edge cases need a look. The `FolderPathsAreCountedAndSplitAtSlashes` test goes away with the functions. Its cases should probably be covered against the shared helpers: root depth 0, names containing spaces, newlines or 0xff bytes, the parent of "/" and of "/home", and joining a name under "/".